The code base has drifted in its layout. Lambdas sometimes open their brace on a new line and sometimes on the same line. Continued expressions line up under different columns. Anonymous namespaces are indented in one file and not in others. Small structs are written on one line in one place and expanded in another. Includes are not always sorted. The figma node renderer tests show the problem too. I want the whole project to follow one consistent layout that the formatter produces, so that diffs show real changes and reviewers stop commenting on whitespace.

In the renderer test file, the outline cases in OutlineLiesInsideTheBoxAndWithoutFillNothingElseIsDrawn spread each case over three lines: the name and stroked_box call, then the expected-drawn points, then the expected-empty points. In TextLayoutIsMadeAgainOnlyWhenTextOrSizeChanges, the draw and reference lambdas put their opening brace on its own line. Elsewhere in the project there is more of the same: continuation lines indented under the return expression, case labels padded to line up their bodies, an indented anonymous namespace, and an include of file_log.h out of order. None of this comes from one rule. It is hand layout that a formatter run will settle.

My plan is to let the formatter own the layout rather than hand-fixing each spot. With the configured style, lambda bodies open on the same line. Continued operators get a plain extra indent. Case labels are not aligned. Namespace contents are not indented. Short struct definitions expand to one member per line. Includes are sorted. The initializer rows for each CASE_T end up on one long line each. That is harder to read at a glance, but it is what the style yields. Hand-wrapping them would make the next formatter run undo the work, so I accept the long lines rather than fight the tool or add format-off guards.

The key constraint is that nothing changes behaviour. The test cases must keep exactly the same points. For the weight-4 rounded box, drawn pixels are at the 0, 3, 36 and 38 positions and empty pixels at 4, 35 and the centre. For the square weight-2 box, the points are the same as before. The lambda bodies stay token-for-token the same. The existing tests should pass unchanged afterwards. A check that the formatter reports no differences would pin the layout down from here on.